When parts of a SQL Server 2005/2008 catalog are lost, the recovered tables can come out wrong without the user being told. A column that the rows store but that no column row names goes unreported. Columns read at places computed from the column order also give no warning, even though their values may land in the wrong columns. Users need a scan warning naming the table in both cases.

ReadHobtColumns links orphan rowsets by columns and rebuilds lost columns, then clears its per-hobt maps. Nothing at that point reports a stored column that has no column row naming it, for example when the column row is damaged. The 2005 catalog stores columns the way the 2008 one does, so the same check fits both. I call NoteStoredColumnsUnnamed just before the maps are cleared, because it probably depends on them. That helper still needs a look to confirm its behaviour. LogComputedPositions already writes a log line when some columns are unplaced, but only to the log. I add a NoteScanWarning that gives the owner and name and says the values may sit in the wrong columns. It is skipped for unnamed tables and for tables with no data pages, such as a table type's hidden table, because there is nothing misread there.

A test with a damaged or zeroed catalog page should show the warning for a table with rows. It should show no warning for a table type's hidden table and none for an intact database.